A scheduler pass currently appears to read every download row. If one finished download has a stored value that cannot be decoded, a whole pass can fail, and queued downloads that are ready to go never start. The scheduler should only look at rows it might start or that hold the queue, so one bad finished row cannot block new work.

The scheduler probably builds its view of the queue by loading every row through something like db::load_all_downloads, or a query of the same breadth, and decides from that list what to start. A finished row plays no part in that decision. Still, if any column fails to parse, as when `downloaded` holds text where a number is expected, the whole load fails, and `schedule_queued_downloads` probably gives up on the pass. I want the pass to select only rows whose status makes them startable or lets them hold the queue. The rows that hold the queue include ones being moved or behind an assembling run, as the existing wait test shows. I'd rather narrow the query by status than add per-row error tolerance to the full loader. The narrow query also avoids reading rows the pass never needs. The exact set of statuses still needs checking against how the scheduler uses them today.

The test should corrupt a completed row directly through sqlite3. It first confirms that `load_all_downloads` really fails on the database. Then it adds a new queued download, runs a pass, waits for idle, and checks that the new row ends up "completed". That shows the bad finished row was never read. The test needs the sqlite3 header and direct database access.